Some test files squeeze short loop bodies onto the same line as their for statement, and in another file a declaration of two objects runs over the usual line length. This clashes with the formatting used elsewhere. Bring these spots in line with the project's formatting style so the tests read consistently and formatter runs leave no churn.

In the MemContext and SharedFonts tests, three loops put their whole body on the for line: the one checking that the first 21 pixels of the frame buffer are zero, the one joining the worker threads, and the one comparing each width to widths[0]. In another test file, the TextContext declaration of smooth and hard in the NoAntialiasQualityGivesOnlyFullCoverage test runs long on one line. None of this is a bug. It is only a layout difference from the formatting style the project probably enforces.

I keep the fix purely about whitespace. Each loop body moves to its own indented line with no braces added, and the second TextContext declarator gets a continuation line. I could add braces or split the declaration into two statements, but that changes tokens. Keeping it to line breaks means behaviour cannot change. No test asserts anything new. It is enough that the suites still build and pass as before.